Padding a stored record length with the trigger latency happens in the configuration take-over code. The device that writes the value is not where it happens. The caller also has to supply the record-length increment already converted into the parameter's own unit. This leaves room for mismatches between what is stored, what is written and the latency pad the board keeps. The wanted outcome is one padding rule that the board itself applies whenever it writes a record length, with the increment given in ns. The rule should recognise record-length paths in any letter case.

Right now `ConfigurationTakeOver` holds `isRecordLengthPath` and `paddedRecordLength`. Its test feeds the increment in the parameter's unit: 4.0 for `/par/RecordLengthS`, 64.0 for `/par/RecordLengthT`. So whoever calls it must already know the unit and convert. `VEXADevice` keeps the record-length node's increment in ns (`recordLengthParam->increment`, `GetRecordLengthIncrementNs`). It is the one writing to the board, so the rule belongs there. I'll move it into `VEXADevice` as a static function of the figures plus a member that fills in `latencySamples`, `SamplePeriodNs()` and the increment. The reworked `ApplyConfiguration` pads each record-length value and stores the pad in `recordLengthPad`.

The pure function takes the increment in ns. For a samples path it divides by the sample period and rounds, never going below a step of 1. The latency is in samples for `/par/RecordLengthS`. Otherwise it is converted to ns and rounded. The total is rounded up to the step. The pad is reported in samples, so a ns excess is divided back by the period. Some values are returned unchanged with pad 0:
- text that is not a number
- a non-finite or negative value
- a sample period that is not positive

Path matching uses `Qt::CaseInsensitive`, both for spotting a record length and for the `RecordLengthS` suffix.

The old table test leaves the take-over test class and is rebuilt in the device board test. The samples rows now pass 32 ns, which gives the same step of 4 at 8 ns per sample. Lower-case path rows and a negative row are added. The test also checks that each path is recognised, and the expected results stay 1012/12, 1012/10, 8128/16 and 8080/10.